Reading a job envelope copies every label's base64 text out of the request into its own string. A label can run to megabytes, so this doubles memory and wastes time on large print jobs. When the label text needs no unescaping, reading a job should not copy it.

Today `assign(json::Scalar&, std::string&)` materialises each string scalar into an owned `std::string`, and `JobLabel::data_base64` is a `std::string`. The envelope reader therefore duplicates every label's payload from the request body. Most base64 has no escapes, so the raw bytes in the input are already the value. I'm adding a `LabelText` that either owns a string or views a slice of the input while holding a `shared_ptr` that keeps the input alive. I'm also adding an `assign` overload for it. It takes the view only when the scalar is a string, `text.escaped` is false, and a keeper exists. In every other case it falls back to the existing string assign and wraps the result, so errors and unescaping behave as before.

I'm threading the keeper through the `json::Cursor` rather than giving the cursor ownership of the text. The plain `string_view` entry points stay valid that way, and they simply get no keeper. A separate `read_job_envelope` overload takes a `shared_ptr<const std::string>`. The request code needs a `read_value` for `LabelText`. Callers that use `data_base64` as a string need a look so they can switch to `view()`.

Tests should pin down three cases: an unescaped label read through the shared overload must view the input, an escaped one must come out owned and unescaped, and the `string_view` path must still produce equal values.